Photo CD packs (.pcd) cannot be opened through the generic image loading path today. Every such file ends up as "not readable". I want the base 768 × 512 image of a pack to load like any other supported format.

Adding this probe must not change what happens to other files. A large file that no other reader takes must not turn into a picture of noise. A big 16-bit PNG must still load as a PNG, and BMP, TIFF and PCX files must keep their current results whatever they are named.

Separately, corpus manifest lines with empty notes are silently dropped and should count.

`LoadAnyImage` walks a fixed chain of readers. Each is tried with `TryReader`, and the chain moves on only when the reader refuses the file. Once a reader accepts, its outcome is returned, even if decoding then fails. The PCX reader is the last step before the chain gives up with `kConvertNotReadable`. Nothing in the chain knows about Photo CD, so a pack is never even probed.

I'll put the Photo CD reader at the very end of the chain and ask it for the 768 × 512 base image, which is resolution index 2. Content probing is the whole point of the chain, so keying off the file extension isn't an option; the tests deliberately use misleading names such as a noise file called `noise.png`.

Going last matters for two reasons. First, the Photo CD check rests on a size floor of 1 MiB and a signature deep in the file, not on leading magic. Second, every reader with a cheap, reliable header check should get the first chance to claim a file. That way a 16-bit PNG of more than 1 MiB is taken by the PNG reader long before the Photo CD probe sees it.

The risky cases are the leftovers: large files that no earlier reader takes. If the Photo CD reader accepted on size alone, any such file would decode into garbage. I still need to confirm that the reader refuses a file that lacks the "PCD_IPI" signature at offset 2048; the test I'm writing pins that down either way.

The small end needs a test too. The corpus has a real pack, `hopper.pcd`, that is shorter than the 1 MiB floor. It should still come back as not readable rather than erroring in some other way.

I also want corpus coverage showing each reader still wins its own files now that the chain is longer:
- 24-bit BMP, tiled and planar TIFF, multipage TIFF, and JPEG-compressed TIFF should all convert with their known dimensions.
- Palette and 24-bit PCX should convert as well.
- Files that a reader refuses, such as 8-bit palette BMP and a float64 TIFF, must fall through the whole chain to not readable.
- A BMP that is accepted and then fails, `reallybig.bmp`, must come back not readable too.

For failures I'll check that width and height stay 0.

The synthetic tests build their own bytes:
- A 1 MiB pseudo-random buffer whose first byte is 'G', so no other reader's magic matches. Written as `noise.png`, it must come back with `kConvertNotReadable` and no components.
- The same bytes with the signature copied in at offset 2048, written as `pack.pcd`. This must convert to exactly 768 × 512, which ties the test to the chosen resolution index.
- A 500 × 400 16-bit PNG filled with pseudo-random samples so it doesn't compress small. I'll assert it really exceeds 1 MiB before checking that it converts at 500 × 400.

One more thing has to change for the corpus side. `CorpusManifest` splits each tab-separated line with `getline`. A line whose notes field is empty ends in a tab, and `getline` does not return an empty trailing field. Such lines yield six fields, and the current `fields.size() < 7` check skips them. I'll pad `fields` to seven entries and skip a line only when its first field is empty. That keeps real entries without notes and still drops blank lines.